Every benchmark program repeats the same startup and teardown boilerplate in main: temp home, environment, application, benchmark init, dialog service, program start, printer simulation, then shutdown. The copies have drifted in order and completeness. I want one shared, consistent startup/shutdown that each benchmark uses.

Right now each benchmark's main creates a QTemporaryDir, calls PrepareBenchEnvironment, constructs TQApplication, runs benchmark::Initialize, and returns 1 on unrecognized arguments. It then sets YesDialogs and calls StartBenchProgram. At the end it calls benchmark::Shutdown and ShutdownProgram. The copies have drifted. Some skip SetDialogService. The printer benchmarks call SimulatePrinters before StartBenchProgram in some files and after it in others, and they undo it either before or after ShutdownProgram. One file stores the temp path in gHome. An early return also skips the explicit shutdown calls.

I'll move all of this into an RAII object, BenchRun. It holds the temp dir and the app, so their lifetimes cover main. Started() reports whether argument parsing succeeded, and Home() exposes the path. A WithPrinter option sets up the "Laser" printer and selects index 0. The destructor does the teardown in one fixed order, but only if startup finished. Files that skipped YesDialogs will now get it, which should be harmless. I should check that a benchmark runs cleanly, that an unknown argument still returns 1, and that the printer benchmarks still produce PDFs.